When a large entry is decoded straight into an unnamed file in the extraction directory, every 8 KB write from the codec becomes its own system call on that file. That is slow for big entries. The spill should gather those small writes into fewer, larger ones. This must not change what the stream returns on read, seek or size, what ends up in the committed target file, or when a write failure surfaces. Today's test only checks a plain sequential fill. It should also cover overwriting in the middle, appending at the end, and reading back before the file is handed over.

Today TSpillStream::WriteFile passes every write straight to file_->Write and then advances position_ and size_. Once MoveToFile has moved the stream to an unnamed file in the given directory, the codec's 8 KB writes each cost a system call. The plan is to hold one pool block back when unnamedIn_ is set. WriteFile appends small writes to that block while position_ == size_, so held-back bytes are always the file's last ones. Everything else goes through the file after a Flush. Read and Seek flush first. Seek works out its target from position_ and size_ and does nothing when the target is where the stream already is. UnnamedFile() reports InvalidFile while bytes are still held back. The destructor returns the block to the pool.

I'm buffering only in the tail and only for the unnamed-file case, not in front of TFileStream for every spill. That keeps the invariant simple: no read ever has to merge a buffer with file contents.

A write failure can now show up late, in Flush. So the expander has to call Flush after ExpandEntry, and also in the catch path unless the job was abandoned. That way a failed flush sends the entry to the walk the same way a failed write does. Since that path writes to the file anyway, the expander can also pass a memory limit of 0.

Edge cases: a write that would overflow the block flushes first. A write of SpillBlockSize or more bypasses the block. A SetPosition into the middle flushes before the file seek, so the overwrite lands on bytes that are already on disk. The test must pin this down. After a 300000-byte fill, it writes "header" at offset 10, seeks to the end, and appends "tail". Reading everything back must give the expected bytes once the read has flushed the tail. It then calls Flush, as the job does, before checking UnnamedFile, the directory listings and Size. Finally, the committed target must equal the expected bytes, including the overwrite and the tail.